This file does not follow the project's formatting style. A formatting check, or a plain run of the formatter, would rewrite parts of it, so any real edit to the file also carries unrelated whitespace churn. The short accessors in SpawnActions, the stdin-setup conditional in spawnFilter, the recipient switch in coverSheetElements, and the DrawFaxCover call in InsertCoverSheet are the spots that differ. I want the file, and any nearby source that has drifted the same way, brought into line with the configured style. Nothing about behaviour should change, so later diffs show only real edits.

The file already compiles and works. The problem is only layout. SpawnActions declares ok() and get() as one-line inline bodies. The rest of the code, for example drawOnce in the cover-drawing test source, puts the return type on its own line, then the name, then the body in its own braces. The switch in coverSheetElements indents its case labels one level inside the switch and puts the opening brace of the kShowRecipientsNames block on a separate line. The formatter wants case labels flush with the switch and the brace on the same line as the label. Two expressions also run too long or wrap in a way the formatter would redo: the stdin ternary in spawnFilter and the assignment of DrawFaxCover's result to drawn.

I will run the project's formatter over the file rather than adjust lines by hand. The configuration is the authority, and fixing lines by hand tends to leave small differences that the next run rewrites anyway. I could also exclude the file or relax the style settings, but that would let the drift persist and spread. I will keep this a pure whitespace change, with no renamed identifiers and no restructured logic, so it can be reviewed as having no effect.

Checking the result means confirming that the tokens are unchanged. The ternary still chooses posix_spawn_file_actions_adddup2 of inFd onto STDIN_FILENO when inFd >= 0, and otherwise opens /dev/null read-only, only split across lines at the ? and :. The kShowRecipientsNames case still sets toLabel, joins display names with ", " while skipping the separator for the first entry, and ends in break inside the block. The custom-text and default cases keep their bodies. The DrawFaxCover call passes the same nine arguments in the same order: consumer, page, the from label and sender text, the to label and recipient text, the notes label and notes text, and the watermark pointer. Only the wrap point moves.

Other sources have the same drift. The test helper drawOnce wraps its DrawFaxCover call past the column limit, so I will reformat it in the same pass. Other files probably need the same treatment, and running the formatter across the tree will show which ones. I will not touch the formatter configuration itself.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter is now a no-op on these files. A format check in CI, if one exists (that still needs a look), would catch any regression. Beyond that, the existing cover-sheet and filter-spawn tests should still pass unchanged. That confirms the rewrapped ternary and the re-braced case block mean exactly what they meant before.